In picture mode the plan ignores the track keys. A does not fit the view to the whole track, P does nothing, and Delete does nothing. Users switching modes lose these everyday keys. A and P should behave as in track mode, and Delete should act on the chosen picture while leaving the track's points untouched.

Right now `klawisze_planu::dzialanie` returns an empty action for every track key whenever `edytor_.tryb_edycji` is not `TRYB_TORY`. So in picture mode Delete, A and P are swallowed. I want to drop that mode guard, so Delete calls `okno_.usun_zaznaczone()` and A calls `okno_.pokaz_wszystko()` in every mode. Delete stays harmless to the track because `usun_zaznaczone` should act on what the current mode edits, which in picture mode is the chosen picture. I still need to confirm that it really branches on the mode this way. I prefer this to special-casing each key inside the handler, because the per-mode meaning belongs where the deletion happens.

The existing test in this file expects the opposite for P and A: it asserts that the camera stays unchanged and that exactly one message is shown. That part must go. The test keeps only the check that Delete with the whole track selected leaves `pmax()` at 2. The positive coverage moves to a pictures test. It should check four things in picture mode. The middle-button box selects track points. P reports `KOM_JEDEN_WZORZEC` when no single line is selected. A matches `pokaz_wszystko`. Delete removes the grabbed picture while all three points survive.